The source tree's formatting has drifted away from the project's clang-format style. Some short functions are collapsed onto one line where the style wants them expanded. Others are expanded where the style wants them on one line. Tables and trailing comments are aligned by hand, and include order does not follow the configured order. Because of this, running the formatter on any file produces unrelated whitespace noise, and that noise muddies reviews. The wanted outcome is that every source and test file matches what the formatter produces, with no change in behaviour.

The project has a clang-format configuration, but many files have not been run through it. In this file, the DeviceCodes table lists one code/label pair per line. HeaderText is a one-line body that runs past the column limit. The DumpTableModel constructor is squeezed onto one long line with an empty inline body. Other files show the same thing in the opposite direction: short bodies such as BlockText, ansiToOem and TNotification::GetCRC are split over several lines where the formatter would join them, trailing comments are hand-aligned, and the test_data.h include sits ahead of the gs1_parser.h include instead of in sorted order.

I am not going to argue with the formatter's choices or adjust the config to match the current layout. I will run clang-format over the whole tree and accept its output, even where it looks worse. One example is the DeviceCodes initializer, which now packs two pairs per line with column alignment. Another is the ResultCodes test case, where a concatenated string literal gets split across lines. Hand-tweaking those would only drift again. The point is that a plain format run becomes a no-op afterwards.

The risk is that reformatting touches meaning. Whitespace inside the Russian string literals, such as "00h Стационарная проверка ФП", must stay byte-identical. Reordered includes must not create a hidden dependency, for example a test relying on test_data.h being included first; the full build will show that. No new tests are needed. The existing suites, including the GS1 parser cases and the extended-service tests, should pass unchanged. A format check in CI would keep the tree in this state.